The breathing mark repaints its logo, which is its costly layer, whenever the ring or the logo edge moves a quarter pixel. Both are judged by one combined "shape" threshold. As a result the expensive logo is redrawn about as often as the cheap ring over a breath, somewhere between 30 and 40 times. The logo should step only when its own outline visibly moves, at roughly half-pixel granularity. The ring should keep its quarter-pixel smoothness. This would cut paint cost without visible loss.

Right now shapeChange takes the larger of the ring's and the logo's edge movement and divides it by a quarter pixel. A single m_shapeBreath then gates both the ring and the logo in paintLayers. tick also wakes for either of them. The ring's radius is 0.59 of the size and swings about 4.0 px each way at size 170. The logo edge swings about 4.4 px. Because the two share one breath marker, whichever one moves first forces both to be redrawn. So the logo is rebuilt at quarter-pixel pace even though its outline cannot really show that granularity.

I want to split the ring out into its own tracked breath and its own change measure. I'll add ringChange, which keeps the ring's quarter-pixel criterion, and m_ringBreath, which decides when m_ring is rebuilt. shapeChange then covers only the logo and divides by brand::kLogoStepPixels, so the logo steps at the same granularity as its own outline. I could have simply raised the threshold on the combined measure, but that would coarsen the ring as well. The ring is cheap and clearly visible, so it should stay smooth. Both new measures should return infinity for a negative fromBreath, just as the glow and shape measures already do.

Some other places have to change with it. tick must compute a ring flag, repaint when glow, ring or shape changes, and include ringChange in the untilChange predicate so that the sleep ends in time for ring steps. paintLayers must update m_ringBreath independently of m_shapeBreath. The test should count ring and logo steps separately over one breath. For the ring that is about 16 quarters each way, so between 28 and 36 steps. For the logo it is about 9 halves each way, so between 14 and 20. The existing glow bounds and lag bound stay as they are. The test probe probably needs a ringBreath accessor.